The test helpers repeat the same block that builds an idxPrimaryKey over the Id field and creates the table. It appears in createIdNomTable, createDocsTable and this file's createOwnTable. I want that logic written once, so a change to how keyed test tables are created only has to happen in one place.

Today createOwnTable fills its own field definitions (Id, Nom, Val), recalculates offsets, and then builds a TABSIndexDefs by hand. The index is a primary, unique idxPrimaryKey over Id, and a TABSLocalCursor creates the table with empty constraints. The shared header's createIdNomTable and createDocsTable do exactly the same index-and-create steps. The only difference between them is the field list and the table name. Pulling that tail into a shared header function that takes a prepared TABSFieldDefs keeps each caller's field setup separate. That matters because DOCS sets BLOB compression and the callers differ in which fields they add.

Since the new helper lives in the shared header, this file probably already includes it, but I should confirm that. Each caller stays responsible for RecalcFieldOffsets before the call. This file and createDocsTable call it explicitly; whether createIdNomTable needs it is worth a check. The helper takes Fields by const reference, so it leaves them unmodified. No behaviour should change, so the existing tests that create and use these tables are enough to pin it down.